Every undo record currently holds four separate strings: the text, the second text, the flags before and the flags after. For most edits these are tiny, but each one still costs its own allocation and object overhead, so long editing sessions pay far more memory for undo history than the content needs. Undo records should take much less memory and allocation. Undo, redo, repeat and line reordering must behave exactly as they do today.

The record is moving to one buffer, with lengths marking where text, text2 and the two flag strings start and end. Callers then read through accessors that return string_views into that buffer, not through public std::string members. In this file, OrderAt, PermuteLines and PermuteRecords all take const std::string& for the packed order. Playback will now pass r.text(), which is a view, so these functions need to accept a std::string_view. Otherwise a view could not be passed to them at all, since a std::string is not built implicitly from a std::string_view. OrderAt only indexes bytes, and PermuteLines only uses size() and passes packed on to PermuteRecords, so switching to a view costs nothing. ApplyFlags in the other file changes the same way.

ReorderLines currently assigns rec.text, rec.flagsBefore and rec.flagsAfter one at a time. Those fields will go away, so it has to build the record in one call: the packed order as the text, an empty text2, and the two flag strings. That means one buffer per record. I pass a copy of packed because ReorderLines probably still needs packed afterwards, which is likely why the copy is there. The flag strings can be passed as they are, since they are copied into the buffer anyway.

A test should reorder some lines, then undo and redo. It should check that the line order and the flags come back exactly. It should also cover the case where the order is empty.